The test suite does not build cleanly with stricter compiler warnings. Some compilers warn about an ambiguous else wherever a GoogleTest assertion is the unbraced body of an if. These tests should compile without such warnings, so warnings can be treated as errors, and test behaviour should stay exactly as it is.

In the search-answers test there are two waits that apply only on PostgreSQL, where the index learns of filings later through the change feed. Both are written as an unbraced if on `!cloud.databaseUrl.isEmpty()`, with an ASSERT_TRUE or EXPECT_TRUE of `waitFor(...)` as the body. GoogleTest's assertion macros probably expand into their own if/else, so an unbraced outer if gives the compiler a dangling else it warns about. I'll put explicit braces around each body. That removes the ambiguity and changes nothing else. Switching the warning off with a flag or pragma would also hide real dangling-else mistakes, so I won't do that.

Behaviour must not move. The waits still run only when a database URL is set, and they keep their 5000 ms timeout. The first one stays ASSERT_TRUE, so a failure still ends the test. The second stays EXPECT_TRUE, so the test carries on to `expectStoreRows`. The same pattern needs fixing in the other test files. Nothing new needs testing: the check is that the build is warning-free and the existing tests still pass.